Saving an image as TIFF drops its colour profile. An image loaded with an ICC profile, or given one, comes out of the TIFF writer untagged, so other programs show its colours wrong. The TIFF writer should embed the profile whenever it suits the file's colour model, as the other formats that carry profiles are meant to.

WriteTiff already sets tags such as the X/Y position from params, but it never writes TIFFTAG_ICCPROFILE. I want to use IccProfileToEmbed from core/metadata/icc_profile.h, the helper the JPEG 2000 and HD Photo writers are also being given. It takes the params and a colour channel count and returns an empty span when there is nothing fitting to write. I must not hand it the count of stored samples. Bilevel and grey images have 1 colour channel, CMYK has 4, and everything else, including palette images, has 3. A palette image stores one index per pixel, but its entries are RGB colours, so an RGB profile describes it. That is easy to get wrong, so I'll leave a comment on it. The tag gets set just before the colour map is built, next to the other field writes.

A test should save a TIFF with an RGB profile and check that the same bytes read back. It should also confirm that a palette image keeps an RGB profile, and that a mismatched profile, such as a CMYK profile on an RGB image, is left out.